Command button captions that are too long for their button are cut off. The dialogs were laid out expecting such captions to wrap onto a second line, so some buttons currently show only part of their text. Long captions should wrap and stay fully readable, centred on the button.

The button widget is a QPushButton subclass. Its syncContent copies button_.caption into the widget text and sets the control font, and it leaves painting to the default QPushButton routine. That routine draws the caption on a single line, so a caption wider than the button gets clipped. The forms assume the old behaviour, where long captions break onto two lines. QPushButton offers no word-wrap setting, so I plan to override paintEvent. I build a QStyleOptionButton with initStyleOption, clear its text and icon, and draw CE_PushButton so the style still paints the frame, the pressed state and the focus. Then I call drawItemText into the SE_PushButtonContents rect with AlignCenter, TextWordWrap and TextShowMnemonic, using the button's palette and enabled state.

This has edge cases. A short caption should still render centred on one line, as before. A disabled button has to pass isEnabled() so the text greys out. Mnemonics need TextShowMnemonic so that an "&" becomes an underline and is not printed. Dropping the icon is a trade-off. I'm assuming these buttons carry no icon that matters, and that still needs a check. If wrapped text still overflows vertically, it gets clipped, which is acceptable. A test could render a narrow button with a long caption and confirm that its text drawing uses more than one line. Simply grabbing the widget image and checking ink on both halves would probably be enough.